UNIRND is slow. Each draw spends most of its time on a floating-point remainder, and that cost dominates the draw checks. The generator should run much faster while producing exactly the same sequence of ISEED states and U values as it does today.

Right now UNIRND forms 16807.0 * ISEED as a double and reduces it with std::fmod by 2147483647.0. The existing comment says the product stays below 2^53 for every valid state, so both the product and the remainder are exact, and the remainder keeps the sign of the product. The arithmetic is correct. The problem is that fmod is expensive. I plan to compute the same value with 64-bit integers instead: (16807LL * ISEED) % 2147483647LL. The product always fits in a long long. C++ integer % truncates toward zero, so its result has the sign of the dividend, exactly as fmod's does. The result then converts to double exactly. That means ISEED and U come out bit-identical to today's, including for negative seeds.

I prefer this over replacing the arithmetic with something like Schrage's method, because it matches the current expression directly and is easy to check. A test should compare a long run of states and U values, starting from several seeds including negative ones, against the fmod-based results.